In batch mode, with no display, the program can still stop to show a message box or ask a question, which nobody can answer, so an unattended run hangs. Unattended runs should never show a box: messages and errors should go to standard error, and each question should take its default answer.

Today every `QtPrompts` method builds a `QMessageBox` on `owner_` and waits in `exec`. `main` already creates one `QtPrompts`, hands it to the application and knows whether it runs in batch mode. So I give that object an unattended flag and let `main` set it from `batch`, instead of writing a second `Prompts` class. When the flag is set, each method returns the same answer its box treats as default: Yes for yes/no/cancel and yes/no, and Abort for abort/retry/ignore. `ShowMessage` and `ShowError` print "caption: text" to stderr. A related hang is a batch start-up that fails before it completes. The automatic run would then never begin, so `main` should exit with 2 instead of entering `app.exec`.

While I'm in this header, I'm moving `CommandFromDesktopEntry` out of its anonymous namespace and declaring it here, probably so a test can reach it. Tests should check the unattended answers and the stderr text. They should also check how the Exec line is parsed: the file replaces the field code, or is appended when there is no field code, and a missing program gives false.